Report kinds 15, 16, 17 and 20 (the daily guidance-service log, the traffic-information intake log, the fixed-source intake log and the daily lost-property log) are still pending and have no golden pages. I want them built and covered by byte-for-byte golden tests like the other families. The demo day probably lacks the rows these registers need, so the test helpers must let a family render its golden pages on a fixture database of its own.

Today CheckGoldenRow fetches the current row's name and kind, creates a GoldenEnvironment, which sets up the demo database, and then renders the matching GoldenCase and compares it with tests/<family>/golden/<name>.txt. Every family therefore renders on the demo database. The register kinds leaving kPending will get their own test family. I suspect the demo day has few or none of the rows these intake and lost-property sheets list, so their golden pages would come out nearly empty and pin down very little. That family needs to seed a fixture of its own and then run the same golden comparison against it.

I am splitting the helper. CheckGoldenRowOnCurrentDatabase does the fetch, lookup, render and compare against whatever database the test has already prepared, and it still fails with "no such case" when a name matches nothing. CheckGoldenRow keeps its name and behaviour. It creates the GoldenEnvironment and then calls the new function, so the existing summaries, day and period-totals tests stay as they are. I considered giving the environment a parameter, but that would tie the shared helper to one family's fixture. The header comment should mention fixture databases, and the regeneration command should include tst_registers. The new tests should pin down the rendered pages of kinds 15, 16, 17 and 20 on that fixture. They will probably need to cover both populated rows and the layout when no rows match.